The helpers that let a test run the Qt event loop until a condition holds, or for a fixed time, live only in the desktop-services test header. That header also pulls in QApplication and the private session bus and display checks. Tests that only need to pump events should be able to use these helpers without depending on the desktop test setup. The desktop tests must keep working unchanged.

Right now this header defines `waitUntil` and `runEvents` itself. `waitUntil` polls the condition, runs `QCoreApplication::processEvents` for up to 10 ms, sleeps 1 ms with `QThread::msleep`, and gives up once `QElapsedTimer` reports more than the timeout, 5000 ms by default. `runEvents` is `waitUntil` with a condition that never holds. Neither helper needs QApplication or the private bus, yet anyone who wants them has to include the whole desktop support header. I plan to move both helpers into their own header, tests/support/QtEventLoop.hpp, and include it from here. Existing callers still get them through this header, so I don't need to change any desktop test. I prefer a move over copying the helpers into the other tests, because copies would drift apart.

With the loop code gone, this header no longer needs QElapsedTimer, QThread or functional, so I drop those includes. QCoreApplication stays because other parts of the file may still use it. The new header must keep the namespace `quorvel::testing`, the same signatures and the same default timeout, and stay inline so it works header-only. A quick check: a timed-out `waitUntil` still returns false, and `runEvents` still returns after about the given time.